Every time the judging of a sweep changes, for example how the touchdown rate is estimated from a trace, the only way to see the new verdicts is to fly every flight again. That takes a long time, and it also mixes a change in judging with any change in how the flights fly. quil-sweep should be able to fly nothing and judge the traces already in the output directory again under the current rules. This should be a plain switch, `--rejudge`, that takes no value and is listed in the usage text.

Today `main` builds the list of planned flights from the seed. For each one it writes `DIR/NAME.scenario`, creates the flight's directory and queues a `Run` that points at `DIR/NAME/output.txt`. `runAll` then launches quil-sim for all of them, `--jobs` at a time, and the markdown report is built from the results after that. Nothing lets me skip the flying. I am about to change how `touchdownOf` computes the touchdown rate: it will carry on the vertical-speed trend through the flare instead of taking the last row's value. I want to see what that does to existing traces without waiting for the whole sweep to fly again.

My plan is to keep the planning loop exactly as it is, so the run list and output paths come out the same. When rejudging, I skip writing the scenario, skip `runAll`, and set each run's `status` to 0. That way the judging that follows treats every trace as a completed run and reads the existing `output.txt`. This seems better than a separate judging path, because the report code stays shared and cannot drift away from the normal one. The scenario is left alone on purpose, so the file beside the trace is still the one that produced it. `create_directories` still runs, which does no harm.

In `parse` every option is read as name-then-value, and a trailing name fails with "needs a value". So `--rejudge` has to be checked first and `continue`, allowing it anywhere, including last. The usage text and `Options` get the new entry.

There is one edge I need to keep in mind. Rejudging only makes sense with the same seed, counts, envelope and `--only` as the original sweep. The judged ranges are also being narrowed in the same work, and the mass draw moves inside the wind loop, so the flight drawn for a given name probably changes. Traces from before that change would then be judged against different planned flights. What happens when `output.txt` is missing for a flight still needs a look in the judging code. A test should pin down that `--rejudge` parses without a value in any position, that no scenario is rewritten and quil-sim is not launched, and that the report comes from the traces already on disk.